Every dialog constructor in the map editor and the editors repeats the same boilerplate: it assigns a control to a member and then calls setObjectName with a string that spells the member's name a second time. The key-tile dialog does this for its label, scroll bar, checkbox and two buttons. The duplication is noisy and easy to get wrong, because the string and the member can drift apart and nothing catches it. I want each control's object name to always match its member, with construction kept to one line per control and no change in behaviour or layout.

In frmMapKey's constructor, each control is built, stored in a member such as lblName, scrlItem, lblItem, chkTake, cmdOk or cmdCancel, and then named with setObjectName(QStringLiteral("lblName")) and so on. chkTake is built with new platform::CheckBox and then placed with setGeometry on its own line. The object names probably matter to something that looks controls up by name, so they must stay exactly equal to the member names. Today that equality depends only on careful typing.

I'll use the two macros from platform/controlname.h. SET_CONTROL takes the member and a factory expression such as DialogLabel or DialogButton, and NEW_CONTROL constructs the member's own type from the given arguments. Both derive the object name from the member token, so the name can no longer be misspelled. NEW_CONTROL appears to return the pointer, since other forms chain ->setGeometry and ->move directly onto it. That lets chkTake's geometry call stay on the same line. A plain helper function can't do this, because it can't turn the member's identifier into a string, and that is the reason for using a macro.

The same rewrite goes into frmMapItem, frmSpriteChange, frmMapWarp and frmItemEditor so they stay consistent. In this file only the include and the construction lines change. SetBarRange, the captions, positions and the scrlItem change connection stay as they are. A test should construct frmMapKey and check that findChild finds each control by its member name with the expected type, and that the geometry and captions (for example lblItem showing "1" and chkTake at 10,66 260x20) are unchanged.